When a first name is in none of the lists, its sex is guessed from its ending alone. Arabic, Persian and Turkic compound names such as Абдулмуъти, Ахметсафа and Гульсибар are often guessed wrong or left unknown. Their opening part is a reliable sign of sex, and the guess should use it.

Today the tables object holds `firstNameSexEndings` as a `SuffixTable<Sex>`, and that is the only source for the guess about an unlisted first name. Compound names such as Мухаммадамин or Огулнабат end in letters that tell little. Their opening part (абд-, ахмет-, гул-, огул-) tells a lot. So I am adding a `firstNameSexBeginnings` member to the tables, a plain vector of (prefix, Sex) pairs, which needs `<utility>`.

I am not using a suffix-style lookup for it. The rows must be tried in order, with the first match deciding. That lets the male exceptions гулам, гулбуд and голам come before the broad female гул and гол. A vector that I scan with starts_with keeps that order.

The lookup that uses it will check beginnings before endings. A test should check that no row is hidden by an earlier one. The evaluation should check that names of either sex stay unknown.